When the tester's terminal goes away, for example because its process is killed, the serial link does not notice. The port stays "open", every poll cycle keeps sending requests and waiting out each read, and the window never learns that the connection is lost or why. The link should detect the hang-up, close the port through the normal close path, and tell the window the error that caused it. It should post no reading made of failure values and give up the rest of the cycle at once. Answers still owed from an earlier connection must not be waited for after reconnecting.

Today the open handle lives in a global atomic `PortHandle`, guarded for notices by a file-local `closeNotice` mutex. `ClosePort()` always posts `UM_PORT_CLOSED` with a zero wParam, so the window cannot tell a requested close from a failure. When the device on the other end hangs up, a read on the pty returns EIO or a POLLHUP. The transaction just fails, `QueryDevice` counts one more owed answer, and it tries again. Nothing ever closes the port, so the cycle repeats for as long as the worker runs.

The platform layer is the one place that sees the errno that means "device gone". I want it to record the first such error on the port: EIO from a zero-length read, from POLLHUP/POLLERR/POLLNVAL, or from a failed call. I can then ask for it per handle through `DeviceGoneError(port)`. After every `PortTransaction`, whether or not an answer was expected, a `CloseIfDeviceGone` check closes the port when that error is set. The close must happen only if the handle is still the open one. Another thread may already have closed or reopened it, so I use a compare-exchange under the notice lock (`ClosePortIfOpen`) rather than the unconditional `ClosePort`. That keeps exactly one `UM_PORT_CLOSED`, and its wParam carries the error. `ClosePort` gains an error argument, and the shared close-and-post step moves into a helper that runs under the lock. I fold the handle and the lock into one `SerialLink` state object so the protocol code can reach what it needs too.

That protocol code is `answersOwed`. It is worker-only today and survives across connections, so after a reconnect the worker would sit waiting for answers the old device owed. It moves into the shared state as `AnswersOwed`, and `OpenPort` resets it to zero. `QueryDevice` also stops its attempts once `PortOpen()` is false, so a hang-up ends the remaining reads of the cycle at once. Dropping the reading itself is already handled by the existing "Reading dropped" path when the port closes mid-cycle.

Two races in `OpenPort` need care. First, a close can overtake an open, and the window would then see "opened" after "closed". So the opened notice goes through `PostWhilePortOpen`, and the open fails if the handle is no longer current. Second, a failed open whose `GetLastError()` reads 0 would post a close that looks requested. I map that case to EIO.

Separately, `DebugOutput` probably now takes a callable, so the formatting runs only when someone listens. I convert every call here to a lambda. The ones that read `GetLastError()` inside the lambda rely on `DebugOutput` calling it right away, before errno can change. I should check that in its definition.

Tests should pin down two things. On a vanished tester, one poll leaves `PortOpen()` false and posts exactly one `UM_PORT_CLOSED` with wParam EIO. It posts no `SendStringToMainFormMsg`, logs one "Port hung up: " line, and logs at most one "Received: " line, which shows the other reads were abandoned. After dropped answers push `AnswersOwed` above zero, a close and reopen bring it back to zero. The existing tests that read `PortHandle` switch to `SerialLink.PortHandle`.